The replace-in-file fuzz target calls ReplaceInText but throws its result away. It only checks that a file with no matches is left alone. A wrong replacement count, or wrong file contents after a replace, passes unnoticed. The target should check both against an in-memory replacement of the same text.

Today replaceInFile reads the file back after the replace and checks only one thing: when count is zero or less, the bytes must equal the original text. It does call ReplaceInText on the text, detecting the encoding from DetectEncoding(text, enc), but casts the result to void. That runs the code without asserting anything about it. The file-level replace can therefore report any count and write anything, and the fuzzer stays silent as long as the no-match case holds.

I'll use the in-memory ReplaceInText as the oracle. It works on a copy of the text and returns how many replacements it made. Two checks follow: the file count equals that return value, and the bytes read back equal the replaced copy. The failure message should give both counts.

One edge case needs care. When find or replace is empty, the expected count is zero, and the oracle is not called. This assumes the file path does nothing for empty arguments, so I need to confirm that this matches the file operation's behaviour. If it does, the existing no-match check also covers the file being unchanged in that case.